Minimize finds equivalent states by table filling, which compares every pair of states and gets slow on larger automata. We want a faster way to find the same classes, keeping the textbook method beside it so tests can confirm that both agree on random partial DFAs.

Today FindEquivalentStates is the table-filling algorithm. It marks pairs with exactly one final state as distinguishable, then spreads marks back through per-pair lists with MarkPair. Its work grows with the square of the state count. Minimize relies on it, with missing transitions treated as moves to an implicit dead state that is never merged. I want Hopcroft partition refinement to produce the classes instead. Rather than delete the table version, I rename it FindEquivalentStatesByTable and keep it as the reference. The new FindEquivalentStates, probably in a new PartitionRefinement.cpp, has to return exactly the same shape: only classes of two or more states, ordered by their lowest position, each sorted ascending. Otherwise the merge order in MergeStates changes.

The hard edge case is the implicit dead state. Refinement has to model it as a real block, so that states whose missing moves differ are split. It must still never report the dead state in a class. A randomized test should compare both methods on small partial DFAs. They need few symbols, varied rates of missing moves and some final states, so that every kind of class turns up often. The header comments also need updating.